The scanner tests use SANE's test backend, which can write to a pipe whose reader has already closed. Today that write raises SIGPIPE, and a crash handler catches it, so the test run looks like a crash. The test process should instead let such writes fail with EPIPE, and a test should prove that it does.

SANE's "test" backend, reached through the SANE_CONFIG_DIR folder whose dll.conf lists only that backend, can write into a pipe after the reading end is gone. By default the kernel answers with SIGPIPE, which either kills the process or lands in a crash handler, so a harmless closed pipe looks like a test crash. The fix is to ignore SIGPIPE for the whole test process at startup. A test main that already sets up the Aplicacion calls IgnorarTuberiaRota() first, so that its effect is in place before any backend thread starts. Ignoring the signal process-wide at startup is simpler and covers every writer, including SANE's internal threads. Masking it around each scan call, or in each place that writes, would not reach code we do not own.

The test should pin down the behaviour itself, not just that some setup function was called. It makes a pipe, closes the read end, writes one byte, and checks that write returns -1 with errno equal to EPIPE. I save errno right after the write and before closing the fd, so that close cannot overwrite it. If SIGPIPE is not ignored, this test dies on the signal, which is the failure I want it to show. I still need to check that every test main that touches SANE installs the handler, not only the one I edit.